When the X server goes away while the program is running (it is restarted, crashes, or the session ends), the whole process dies. Xlib notices the broken connection on the keyboard's worker thread, in the middle of a cycle, and its default reaction ends the process. Instead, a keyboard whose server has vanished should simply go quiet: reading lock-key state reports nothing, key presses do nothing, and the rest of the program keeps running. Callers need a way to tell that the connection is gone. Other X connections in the process, such as the window system's, must keep their current behaviour.

Today X11Keyboard opens its own Display in the constructor and guards every Xlib call with mutex_. Its only check before touching the server is whether display_ is null. Once the connection is open, nothing prepares it for the server disappearing. Xlib's fatal I/O error handler is shared by the whole process, and the default one exits. So the first call that hits the broken socket, usually on the worker thread inside lockKeyState or pressAndReleaseLockKey, ends the process.

The handler can't just be replaced with one that returns. It is process-wide, and other code probably depends on the old behaviour for its connections, the window system's in particular. So I'll install one handler, once, under a mutex, and keep the handler it replaces. For a display that belongs to a keyboard it returns 0. For any other display it passes the call to the previous handler. The handler runs on whichever thread hit the error, so it can't take a lock. Ownership therefore lives in a small fixed array of atomic Display pointers, here four slots, which registerDisplay fills and clears with compare-exchange.

Returning from the process-wide handler isn't enough on its own, because Xlib would exit afterwards anyway. XSetIOErrorExitHandler lets each connection supply its own exit handler, and I'll set it right after XOpenDisplay with the keyboard as the context. That callback runs inside an Xlib call made by the keyboard, so mutex_ is already held. It must not lock anything or touch Xlib, only store true into a new atomic lost_ flag. A private usable() then combines the null check with that flag. lockKeyState, requestsSent and pressAndReleaseLockKey use usable() where they used to check display_ alone, so after a loss they return 0 or do nothing. The header gets a public lost() accessor and the onDisplayLost declaration. connected() keeps its meaning, "a connection was opened".

There are some edge cases. The constructor's early failure paths, when XKB is missing or XkbAllocKeyboard fails, must unregister the display as well as closing it, or a stale pointer stays in a slot and could later match an unrelated connection. In the destructor I'll unregister only after XCloseDisplay, so an I/O error while closing is still handled by the keyboard's rule and not the previous handler. If more than four keyboards exist at once, registration quietly finds no slot. That display would then get the previous handler, so the limit needs to stay comfortably above how many keyboards the program ever creates. lost_ is written from inside Xlib and read both under mutex_ and, through lost(), without it, which is why it is atomic and not a plain bool.

Other code may need a look. Whatever drives the worker cycle probably wants to check lost() and stop, or recreate the keyboard, rather than keep calling a dead object. I should also check that the Xlib we build against provides XSetIOErrorExitHandler.

A test should run a keyboard against a throwaway X server and kill that server mid-run. It should then check that the process survives, that lost() turns true, that lockKeyState returns 0, that requestsSent returns 0, and that pressAndReleaseLockKey sends nothing. A second case should open a plain Xlib connection next to the keyboard and confirm that the previous handler still runs for it. Creating and destroying several keyboards in turn checks that slots are freed and reused.